Some PDF extractors, pdftotext among them, join the two halves of a word broken at a line's end into one text line. That line then holds a full printed line plus the start of the next. In author–year lists the finder reads such a line as running to the margin, so it does not see that the reference ended early. The next reference, for example a title-first entry after a long legal citation, is then likely merged into the one before it. Lines like this should count as ending early whenever their final printed stretch does, so each reference comes out separate.

Right now the wrapped-text heuristics compare a line's raw length with the page width. RuleSaysStart sets endedEarly when `x.last.size() + 1 + firstWord <= x.width`. StartFeatures uses the same sum to bucket the room left on the line before. It also uses `x.line.size() + 1 + nextWord` to decide whether this line is a reference's last. All three take for granted that one text line is one printed line. A joined line breaks that: its size is about a width plus the tail. The sum never fits within the width, so the line always looks full, even when its printed tail stopped well short of the margin. That is what happens with the Aguilar citation before the "The social life of things" entry.

I want one helper, PrintedLength(line, width), that all three places call. When the line is clearly longer than one printed line, meaning `line.size() * 10 > width * 12` (more than 1.2 times the width), it returns `line.size() - width` as the length of the last stretch. Otherwise it returns the size unchanged. The margin matters. Lines only slightly over the estimated width are normal variation, since proportional fonts and an inferred width are not exact. Cutting a width off those would make full lines look nearly empty and produce false starts. Subtracting exactly one width is a rough guess at where the join happened. Searching the text for the join point is more work, and there is no reliable marker for it once the hyphen is gone. The same rule has to go into the features as well as the rule. Otherwise the learnt weights would see signals that disagree with the rule of thumb. The weights were trained on the old features and probably deserve a check afterwards.

Edge cases: a line longer than two widths still gets only one width removed, which is probably rare enough to leave alone. When x.wrapped is false, none of this applies, because both endedEarly and the room feature are gated on it.

The test should take a mixed list. It needs the long joined Aguilar line, followed by an entry that opens with a title rather than a name, then ordinary two-line APA entries. It should pin down that every reference, both one-line and two-line, comes out whole and separate, and that the two-line entries are not wrongly split.